When the Viva terminal's reply carries a length field that asks for more bytes than ever arrive, the server keeps waiting for the full reply wait before it judges the reply. A terminal that overcounts by a few bytes, or a refusal that is cut short, therefore stalls the sale for far too long. Once the terminal goes silent for a reasonable stretch, the reply should be judged on what came.

Today ReadReply waits for the first data within kReplyWaitMs, then keeps reading. When VivaReplyStatus says the reply is Short, meaning a length field asks for more, the next WaitForData is given everything left until the deadline. Only a reply without a length field gets the short kReplyQuietMs gap. So a length field that counts too many holds us until the deadline. I do not want to drop the length field, because genuine split approvals arrive in segments with gaps longer than 100 ms. Instead I give the Short state its own quiet limit, kReplyRestQuietMs of 2000 ms, still capped by what is left of the reply wait. Each new segment resets the gap, so a slow but steady reply is still read whole.

The comment above ReadReply needs rewording. The test that expected a never-filling length field to run to the full reply wait has to go. In its place, tests should pin an overpromising approval, judged 2 s after its single segment and still approved, and a cut-short refusal, judged 2 s after its last segment with message "Refuz". The multi-segment test should use gaps under 2 s and end when the last segment lands.